The settings window and the other secondary windows can end up hidden behind the main window, and the main window is disabled while the settings window is open. The user then cannot get back to the settings window. Secondary windows should stay above the main window and minimise and restore with it. A help window also needs to be created with the others.

Right now CreateWindows builds Main and then Opt, Form3, Form4, Form5 and Comparison as separate top-level widgets with no relation to Main. The window manager is free to stack them in any order. While Opt is open and Main is disabled, a click on Main can raise it above Opt. The user is then left with a window that ignores input and a settings window they cannot find. I could pass Main as the parent widget, but a child widget is disabled along with its disabled parent, and that would make Opt unusable. So I make each window transient for Main through SetWindowOwner, which sets only the native transient parent and keeps the widget parentage as it is. Both widgets have to be top-level.

The new HelpForm, which the help menu opens, is created and owned the same way. DestroyWindows deletes it first and clears the pointer. Form4 stays without an owner. I should check that this is intended. A test should check that WindowOwner returns Main for each owned window and nullptr for one that has no owner.